On the clan screen, the translucent frame bars are drawn over the clan decoration sprite near the bottom-right corner, so the artwork looks dimmed or veiled behind the tint. The decoration should appear on top of the bars at full strength, with the separator lines still drawn over everything. It is a visible polish issue on a prominent menu.

In CGCClan::Render the first draw call is menus::DrawDecoration with kClanDecoration at r.right - 262, r.bottom - 182. After it come the three FillRect calls with kFrameFill, which cover the top band, the gap between the info panel and the chart, and the bottom band. Because kFrameFill is probably translucent and the decoration lies inside those bands, the bars are blended over the sprite and wash it out. The fix is a change of draw order: first the bars, then the decoration, then the kLineColour lines under the chart and emblem panels. I don't want to cut the bars around the sprite or change kFrameFill. Both would change how the frame looks elsewhere, and the order alone explains the problem. I'll add a short comment with the intended layering so nobody swaps it back.

Separately, in Init I'm recording why no screen scale is stored. The console base class has no fields for it, and nothing would read them. That saves someone from adding dead state later. A visual check should confirm that the decoration is drawn at full colour, that the bars still tint the rest of the frame, and that the chart and emblem lines still sit on top.